The spectrum and waterfall panels, and some dialogs, still use the old wxWidgets static event tables, untyped event IDs and wxWidgets mutexes. The spectrum even relies on a recursive lock. Move them to typed events, runtime handler binding and standard C++ locking, with drawing and data handling unchanged.

Today the spectrum header declares EVT_SPECTRUM_DATA as a bare extern wxEventType and uses wxDECLARE_EVENT_TABLE. The source file routes paint, size, erase, mouse and data events through a wxBEGIN_EVENT_TABLE block, which has also thrown off the constructor's clang-format indentation. The level block is guarded by a wxMutex made recursive because OnDataReady holds it while UpdatePoints locks it again. I want wxDECLARE_EVENT/wxDEFINE_EVENT with wxCommandEvent, Bind calls in the constructor, and a plain std::mutex. The same applies to the waterfall, and the dialogs only need their event table declarations dropped.

A std::mutex is not recursive, so the re-entry has to go. I'll split UpdatePoints into a locking wrapper and a variant that expects m_mutex to be held already. OnDataReady, and any other caller that already holds the lock, should probably call the held-lock variant. Otherwise it will self-deadlock. I still need to check every caller. A test should post the data event after SetData from another thread and confirm that the points update without hanging, and that Clear still drops a pending event.